Across the codebase, include blocks are not sorted alphabetically, and some statements are wrapped at a narrower width than the project's formatting wants. Bring this replay viewer source in line with the formatting convention the rest of the tree is moving to, with no behavior change, so that formatter runs stay quiet and reviews stay readable.

Right now the project header includes in this file run in a mixed order: "play/canvas.h" sits first and "replay/replayed_game.h" sits in the middle. In ReplayViewer::Finish, the `there` boolean is split after the `&&`, as if the column limit were narrower than the one the formatter now uses. The cause is only formatting drift. Running the same style rules over the other touched files shows the same pattern: sorted includes, and short bodies or initializer lists joined onto one longer line.

I will sort the includes alphabetically by path and let the `there` expression wrap right after the `=`, so the whole `TookExactlyAll() && StateDigest(...) == final_state` condition fits on one continuation line. Nothing in the logic moves. The condition, the outcomes kReachedItsEnd and kStrayed, and the `session_.reset()` stay the same. Because the include order changes, I still need to check that no header depends on being included after another. No new test applies. A clean build and the existing replay tests passing are the check.